Preparing a repository lists its whole configuration, includes and all. A small config can pull in an arbitrarily large file through include.path, includeIf or nested includes, and that output is read without any bound. The listing should have a bound. Past it, the repository should be refused with a message naming the file git was reading, and nothing should run.

Right now prepare() calls run() for `git config --list --show-scope --show-origin --includes -z` with only a time-out. The repository's own config file is probably checked against AgentGitLocation::configSizeLimit. That check only covers the file itself: whatever it includes, directly, conditionally or through a chain of includes, is read whole. Chasing every include path myself would mean re-implementing git's rules, including conditional ones like onbranch. Capping what git prints catches every case at once. So run() gains an optional stdoutLimit that it passes through to the shell layer, whose ShellResult reports outputCut. I also declare configListingLimit as four times configSizeLimit, because a file at the size limit lists to well under that.

When the listing is cut, prepare() returns Verdict::tooLarge. The message names the file from the last origin record that came through whole. The trailing record may be partial, so it is skipped. A "file:" prefix is stripped, and a path reached through /proc/self/fd is mapped back through AllowedRoots::canonical. A listing that timed out has no stderr of its own, so it needs a proper failure text. Tests should cover include.path, includeIf, and an include inside an include, each checking the exact message and that nothing is proposed.